The fake lp used by the print spooler tests lives inside that one test file, so no other test can use it. Other tests also need to stand in for CUPS's lp: put a script first on PATH, capture the arguments and the file it was given, and answer with chosen output, error text and exit code. The helper should be shared test support that any test can include, and it should behave the same as it does now. The existing spooler tests should keep passing unchanged.

Right now the spooler test file defines FakeLp in its anonymous namespace. It writes an executable `lp` shell script into a QTemporaryDir. The script saves its arguments one per line to `args`, copies its last argument to `printed.pdf`, prints the chosen stdout and stderr, and exits with the chosen code. The constructor puts the temp dir at the front of PATH and the destructor restores the old PATH. The accessors asked(), args() and printed() read those files back. Because the class is local to this file, no other test can reuse it without copying it.

I'm moving the class into the shared test support, next to TestDatabase and TestRegistry, under the testsupport namespace. The test will include "support/FakeLp.h" and add a using-declaration, so the existing tests keep calling FakeLp with the same name. The class body should stay the same. The one catch is that the constructor calls the local writeFile helper, which stays behind in this file. The support version needs its own way to write the script, probably a small file write inside its own source. The support header or its source will need the QFile, QTemporaryDir and QStringList includes. The new file also has to be added to whatever build target compiles the support code, and I still need to check how that target is set up. writeFile is still used elsewhere in this test file, so it stays.

Since nothing should change in behaviour, the existing spooler tests are the check. They should still see the same arguments, the same printed bytes and the same exit-code handling, and PATH should be restored after each test.